A serial line configured with a settings string it cannot read either keeps its old settings or opens with made-up values. Examples are "2400,N,8" (three parts), "fast,N,8,1", "2400,X,8,1", "2400,N,9,1" and "2400,N,8,3". The program then talks at the wrong speed or framing and never says so. Opening the port with such settings should fail, and the message should quote the rejected string. Setting a string that is understood afterwards should let the port open again. The test pseudo-terminal peer should also report a failed write once its end is closed, instead of dropping data silently.

Right now QtSerialLine::setSettings splits the string on commas and simply returns if there are not four parts. The previous speed, parity and framing stay in place and nothing records that the request was refused. With four parts it trusts each one. A speed that is not a number becomes 0 through toInt. Any parity letter it does not know becomes no parity. Data bits are clamped into 5..8 with qBound, so 9 quietly becomes 8. Any stop-bit text other than "2" or "1.5" becomes one stop bit. Every path ends with a port that looks fine and sends at settings nobody asked for.

setSettings returns void and open is where callers already look for failure, so I want the check to run on the whole string before any part of it reaches m_port. If any part is wrong, I keep the string in m_badSettings and apply nothing. Then open refuses while that string is set. The refusal names the quoted string and gives "2400,N,8,1" as an example. It also resets the discard-on-open flags, as the failed-open path already does. Returning an error from setSettings itself would push a check onto every caller, and they probably ignore the result today. Failing at open keeps the error in the place people already handle it. Since open is changing anyway, I switch it from a bool with a QString out-parameter to returning a Status. Callers of open will probably need updating, and I still need to check them.

The rules are exact. There must be four parts and each is trimmed. The speed must parse as an integer above 0. Data bits must be an integer from 5 to 8. Parity may be empty, meaning N, or a single letter from NEOMS, compared after uppercasing, so "n" is accepted. Stop bits must be exactly "1", "1.5" or "2". A good string clears m_badSettings, so one bad attempt does not stick after it has been corrected.

The test takes one row for each kind of fault: too few parts, a non-numeric speed, an unknown parity letter, nine data bits and three stop bits. For each row it checks that open fails, that the line is not open, and that the error contains the settings string in quotes. It then sets "2400,n,8,1" and checks that the same line opens. That pins down both the refusal and the recovery, and shows lowercase parity is still accepted.

On the test side, writes to PtyPeer should now report success. Every existing peer.write inside an onReceive handler or timer becomes a QVERIFY, both in this file and in the main-form test, so a lost reply shows up as a failure instead of a timeout somewhere else. QVERIFY in those lambdas only returns from the lambda, which is fine because they return void. A new test hangs up the peer's end, expects a warning matching "end is closed", and checks that the write returns false.